The main window's dialog commands reach their dialogs through a separate name-keyed window registry and a hand-kept table of which menu item opens which window. This sits alongside the command registry that already decides which menu items are enabled, so there are two sources of truth. A command whose window was never registered just does nothing. Each command should instead report which window to open and with which settings, or nothing when there is no target. The main window then shows it. Commands with no window yet should simply have no handler and stay disabled.

Today every dialog command here is void. It picks its target from the ExplorerSelection through the A–D rules and sets codes in builderState(). Then it calls a local show(), which forwards to showWindow(). That looks the window name up in a static QHash of WindowOpener callbacks filled by registerWindow(). If nothing is registered, showWindow returns false and the caller ignores it. commandWindows() holds a fixed list of pairs, menu name to form name, so the main window can grey out commands whose form has not registered. That list duplicates what each command already says about its window, and it has to be kept in step by hand. It also duplicates the enable logic the CommandRegistry already provides.

I want each command to be a plain function of the selection and state. It should return an optional WindowRequest carrying the window name and settings, or an empty value when the rule fails or a check stops it. The main window's handler for that menu item then shows the returned window. A command whose dialog does not exist yet gets no handler in CommandRegistry, and that alone keeps it disabled. So the window registry, hasWindow, showWindow and commandWindows all go, along with the QHash include. I considered keeping the registry and only consulting it from the enable logic. That would still leave two places naming windows and a silent no-op path, so returning the request is cleaner. It also makes the commands testable without registering fake openers.

The side effects must stay exactly where they are, before the return. NewCategoryCommand still sets gCatalogCode from the tree key or its parent. CatalogOrderFormCommand still requeries rsCatalog and positions it on gCatalogCode, because the dialog edits that current row. EditImageCommand still sets gItemCode. SlideShowCommand still opens rsSpare. The informational and error messages stay inside the commands, and those paths return nothing, so the handler must treat an empty result as "show nothing". The same applies when rsCatalog or gDB is missing, when a recordset is empty, and when ApplyRuleA/B/C/D fails. The conditional commands each need an explicit empty return after the if. ViewerCommand launches a program rather than a dialog, so it keeps its bool result.

While I'm here, the code lookup moves from clipboard::codeFromKey to GetCodeFromKey from CommandStates.h, in readCode and in EditImageCommand. I still need to check that the two read the key the same way for the true and false flags, so gItemCode and gCatalogCode come out unchanged.

Elsewhere, the header has to declare the new return type and drop the registry declarations and the functional, utility and QList includes. Its comment should explain the new flow. frmMain needs a handler per implemented command that calls the command and opens the window from the request. It should register handlers only for windows that exist. Any form that called registerWindow, and anything reading commandWindows, must be updated. That probably means the form setup code and the existing menu-state test.

For tests, I want the existing main-window test to check two things. Commands whose windows are still to come, such as the catalogue order form, category settings and find, stay disabled. Registering handlers enables them according to the selection. A wiring test should drive the real frmMain through its menu items by object name, answer the real dialogs as they open, and confirm the database effects. Examples are a new catalogue and category, the category wizard, and the clipboard and drag-drop paths. At unit level, each command should return the expected window and settings, for instance frmEditItem with isNew true or frmViewer with ImageName. It should return nothing when there is no selection or no target.